Two menu details differ from what users expect. The Reports submenu caption "Gate Steward Sheets" should carry a trailing space, exactly "Gate Steward Sheets ", so captions match the established wording that users and documentation refer to. The Tasks menu's "Assign Armband Numbers" item shows no hint. It should show "Add or Modify Armband Numbers", so users can tell the item also edits numbers that are already assigned.

The menu table kMap builds each entry with either menu() or item(). Some items already carry a hint as an optional trailing argument. The tests check the Order items, for example "Sort by Armband #", through findMenuEntry(...)->hint. "Assign Armband Numbers" currently passes only its detached flags, so its hint is empty. I am adding the hint as the existing trailing parameter rather than inventing a separate tooltip path. The argument order probably matches how other hinted items pass flags before the hint, but I still need to check the item() overloads to be sure the string binds to the hint and not to something else. The "Gate Steward Sheets" caption gets a literal trailing space. It looks odd, but the expected wording includes it, so I keep it deliberately rather than trimming it.

Anything that matches the caption text has to follow the space. The parameterized MenuCaptions test lists the Reports captions, so its "Gate Steward Sheets" entry becomes "Gate Steward Sheets ". Any lookup elsewhere that finds this submenu by caption text also needs a look. A new assertion in the hint test should pin the exact hint text for MenuAction::AssignArmbandNumbers, next to the Order hints.